Characters from the upper half of the PC character set, such as ä arriving as UTF-8, must still type with no key code and no modifiers, since no US key produces them. Today only the plain-character path guarantees this, and no test pins it down.

Right now CharacterKeyEvent does two jobs. It maps Delete to Backspace, and it checks for characters at or above kAsciiEnd, returning a bare press with key code 0, scan code 0 and no modifiers. Only the remaining characters go through PcKeyPress. So the rule that "no US key types the upper half" lives only in this one caller. Any other route into PcKeyPress with such a character would probably get a wrong key lookup. I want the rule to live where the lookup happens, so CharacterKeyEvent shrinks to the Delete-to-Backspace mapping and passes everything to PcKeyPress.

That means PcKeyPress itself has to return the keyless event for characters at or above kAsciiEnd. I still need to check that, and its other callers, in its own definition. The test should feed "\xc3\xa4" after the existing input. It should expect two more events, with the press being KeyEvent{true, 0, 0, 132, 0}. That pins down both the UTF-8 decoding and the missing key code.